Opening a dataset currently does everything in one long method: it reads the table schema, picks between the direct SQLite path and the driver path, works out each column's type, merges in display formats and normalizes every row, all while also resetting the dataset's own state. That makes the reading logic hard to follow, hard to test on its own, and impossible to reuse without a live dataset object. I want reading a query's columns and rows pulled apart from the dataset's state handling, with the same field types, display formats and row values as today.

Right now Dataset::open does two unrelated jobs. First it gathers the display formats the window has set so they survive a re-open. Then it reads: it loads TableSchema::columns for m_table when there is one, tries SqliteRowReader::readAll, and falls back to m_db.query with a QSqlRecord when the direct read does not apply. After emitting aboutToReset it builds every FieldDef inline. On the direct path that means fromDeclaredType, or, for an expression column, a type guessed from the first row's value. On the driver path it means guessField on the QSqlField. Either way a matching table column overrides the guess, and the saved format is applied. Finally it normalizes rows, with a trick on the direct path where a value equal to the one in the row above reuses the already normalized value so shared data stays shared.

None of that field and row construction depends on the dataset's own members beyond the formats and the table name, yet it sits tangled with m_fields, m_fieldIndex and m_rows. I want a separate reader that takes the database, the update table, the SQL, the parameters and the formats, and hands back a finished list of fields and a vector of normalized rows. Dataset::open then only snapshots formats, calls it, emits aboutToReset, moves the fields in, rebuilds m_fieldIndex from the lowercased names, and wraps each row's values in a Row. guessField and the row-sharing normalization move with the reader, and Dataset no longer needs QSqlField or QSqlRecord.

I could instead split open into private helpers inside Dataset, which the code almost invites. But that keeps the logic bound to a QObject with signals and state, so it can only be exercised through a full dataset. A free-standing reader with a plain result struct can be tested directly and reused, and it keeps the dataset's job to swapping state. I also keep the read before aboutToReset, as it is today. If the query fails and raises an error, the dataset has not been reset and still shows its old contents.

While moving the code I want to tidy the column-type branching without changing behaviour. Expression columns get their own small helper. If there are no rows, that helper leaves the type at the FieldDef default, which is what the old code did. The inTable = false assignment becomes one statement after the branch, where before it was set in the direct branch and inside guessField. The table-schema match still wins and still keeps the query's spelling of the name. The formats lookup still uses the lowercased name with the column's own format as the fallback. The sharing logic compares type id and value against the raw value above and skips invalid values, and I keep it exactly as is.

Other code may rely on Dataset including the SQL record headers indirectly, so I need to check that before dropping them. QSqlQuery stays included, probably for other methods in the file. The new reader source also has to be added to the build.

Tests should pin down the cases that were easy to break here. Declared-type columns on the direct path should keep their type. An expression column should be Integer for a LongLong first value and Decimal with scale 2 for a Double. With an update table, a schema column should override the guess while keeping the query's casing. A display format should survive a re-open. Field lookup by name should be case-insensitive, and equal adjacent values should come back normalized identically. A failing query should leave the previous rows in place.